The inbox review dialog shows every finding as a tickable row, including sender-side problems and bounces that name nobody of their campaign. None of those can block anyone. They should be set apart, without ticks, and the sender-side problems grouped per provider and campaign with advice on what to do. Only real block candidates should stay in the ticked list and in its count.

Today InboxReviewDialog puts every ReviewItem into Table, one row per item, and the summary counts all of items_. A "Problem beim Absender" bounce or an unassigned bounce therefore looks like a block-list candidate. So I filter with mayBlock: I count candidates and ticked ones only among items that may block, and I keep a rows_ index list so that each Table row maps back to its item in items_. The accept path must read through rows_, not through the row number.

Below the table I add SenderAdviceLabel and SenderTable. The label is hidden when there is nothing to show. SenderTable holds one row per senderProblems() group, followed by unassigned non-sender items, and it has no ticks. The command-line check needs the same split. A test should pin down that Table keeps one candidate, that SenderTable holds the grouped "T-Online (2 Adressen)" row and the "nicht zuzuordnen (unzustellbar)" row, that the advice mentions SPF und DKIM, and that accepting the dialog blocks only anna.